When the thumbnail command cannot encode its PNG, it still reports an I/O error but leaves an empty file at the output path. A failed run should not leave a file behind that looks like output. It should create nothing and keep the same error.

Right now RunThumbnail encodes the image with EncodePng, opens the output with fopen, writes, closes, and only then checks whether the encoded buffer was empty. An empty buffer, which probably means encoding failed, still produces a zero-byte file at `out` before Fail(ERROR_GENERAL_IO, out) is returned. It also calls fwrite on an empty vector's data(), which is pointless. The render command is being fixed the same way, so that a run with no shown frame makes no file.

I could delete the file after the fact, but the simpler fix is not to create it at all. I check png.empty() right after encoding and fail with the same ERROR_GENERAL_IO and path. The close-or-short-write check then only needs to cover fclose and `written`. The fopen failure path stays as it is. A test should confirm that when encoding yields nothing, the command returns the I/O failure and no file exists at the output path.